When a load dialog draws the base load chart with its store-and-show button, the chart window can open behind that dialog. Or, if the dialog is modal, the chart cannot be reached or used. It should open in front of the dialog that drew it and stay usable while that dialog is open. This matters because otherwise the user cannot see the chart they just asked for.

Today the chart window is shown as an ordinary top-level window whose transient parent is probably the main window. A dialog placed over it can hide it, and a modal dialog blocks input to it. The fix is for the chart's native window to have the dialog's window as its transient parent. The window manager then stacks it above the dialog, and modality treats it as a child of the dialog. I give the chart a method that takes the owning widget and uses its top-level window. It creates the native handle with winId() before show() so the parent is set before mapping. It sets the parent again after show() if it was lost, then raises and activates the window. If the chart is already visible it redraws first. When the chart hides, the transient parent goes back to the main window, or to none.

The callers in the load dialogs probably need to switch from plain show() to this method, and that still needs a look. In the BaseLoadChartHoldsTheMonthlyValues test I pin down that, after BitBtn2 is clicked, the chart's windowHandle()->transientParent() equals the dialog's windowHandle(). That needs QWindow included in the test.